There is no way to see from the command line which chips --chip accepts, so users have to guess the MANUF/DEVICE spelling and shell completion has nothing to offer. A `chips` command should print every known manufacturer/device pair, one per line, in the form --chip expects.

Today the command table in CommandSpecs has `programmers` and `profile`, but nothing that lists devices. The device list itself can already be read through ReadDeviceNames from c.app().paths.deviceList into ManufacturerEntry records, each with a name and its devices. So the simplest route is a small ListChips that reads that file and prints "name/device" per line with printf. It keeps the output plain so a completion script can consume it directly. I won't build a separate list, since sharing the reader keeps the output matching what --chip takes, though I should still check that --chip resolves names through the same list. If the list can't be read, I print a message to stderr and return false, so in a run of several commands, nothing after it runs.

The new entry takes zero arguments, like `programmers`, and goes right after it. The usage text in the other file must also name `chips`. A test should check that the output is exactly one MANUF/DEVICE line per device, with no extra header, and that a missing list file fails.